The handling benchmarks no longer match how the per-frame work runs. The benchmark that writes every model's entry with its derived values (1/mass, the buoyancy constant) measures a path the store no longer takes. The frame now copies prepared table bytes, and the derived values come from the game's own derivations. We need benchmarks for the smallest possible per-frame cost and for what one edit costs when it happens: composing an entry after a maximum speed or drag edit, and balancing a handling line. These numbers show whether the per-frame path is near its limit and whether edit-time work stays cheap.

The benchmark file compares the per-frame work on the game's fixed addresses with a memcpy of the 212 x 224 bytes and with a memcpy of the four handling arrays. It also has BM_WriteEntriesWithDerivedValues, which calls WriteGameHandling for every model with gw::Live and gw::AppliedDerivedValues. The store no longer works that way. It keeps the captured tables and a shadow of them, composes a model's bytes only when its record changes, and copies the shadow into the game every frame. DeriveEntryValues is gone from the entries code. The applied model no longer holds a DerivedEntryValues, and it tracks which record its bytes came from. So the old benchmark measures a path that no longer exists, and it probably no longer builds.

I could delete it and rely on BM_ApplyToGame. That number alone does not show how close the frame is to its limit, though. The smallest the frame can be is to read each model's handling index, compare it with the one captured at load, and copy the four arrays in one move. BM_PerFrameFloor does exactly that. It captures the indexes through HandlingIndexOf before the loop. It snapshots the arrays at kHandlingTableAddress into a vector of kHandlingTablesBytes, and each iteration counts the moved indexes and memcpys the snapshot back. DoNotOptimize on the count keeps the reads from being dropped, and ClobberMemory keeps the copy. Set next to BM_ApplyToGame and BM_MemcpyHandlingArrays, it shows how much the change detection and shared-entry work add on top of the floor.

Edit-time cost is now separate from the frame, so it needs its own measure. BM_ComposeAfterMaximumSpeedEdit takes the loaded bytes through game_memory::EntryBytes of HandlingEntryOf. It reads the factory record, scales max_speed and DragMult by 1.1, and times ComposeEntry into a local buffer with CapturedHandlingIndex. Editing both fields in one record means a single composition covers the gear table derived from the new top gear velocity and the drag balance being run again. I run it for model indexes 11 and 41. One of these is probably the RC Bandit, whose balance starts from its top gear velocity and may cost more than an ordinary car. I still need to check that these indexes resolve to the intended entries before trusting the labels.

BM_LineBalance times LoadLineSpeeds on its own. 240 km/h stands for the Infernus line, about 20 steps. 179000 with a tiny third argument stands for the worst case, a start 100,000 steps above its end, which is the most a line may take. The argument choice keys on range(0) > 1000, so only the large case gets 1e-30. This benchmark needs no game state, so it skips gw::bench::Game().

For the includes, game_derivations.h supplies LoadLineSpeeds, and handling_entries.h supplies the record and entry helpers. game_memory.h supplies EntryBytes, the same seam the store and entry code use. The header comment has to describe the new set: the floor, the frame without edits, the moved-table check, the frame after an edit with pools of 110 and 2,000, and the one-time edit costs.

These are measurements, not tests, but a few things should stay fixed. ComposeEntry's return value must be consumed so the call is not dropped. The output buffer must be kHandlingEntrySize. The worst-case line must actually hit the step limit and not end early, otherwise its number understates the worst case. A correctness test elsewhere should check that a record equal to its factory composes back to the captured bytes.